The article choice in the movements edit form works out for itself whether the main window's article list is filtered. Other forms need the same answer, and they should all give the same result. After an article is chosen, its entry should show from its start, with the article number visible and not scrolled off to the left.

Right now fillArticles takes the main list's statement and bound values itself. It marks the list as filtered when there are bound values, or when the statement does not start with the session's base article query followed by " ORDER BY ". That rule says what the main window's list means, and it does not belong to this one form. Other places that read the main list, probably the new bill-of-materials form opened from the Optionen menu, need the exact same rule. So I move it into movements as articleStatementOf(session, list), next to ArticleStatement and articleEntryStatement. That means listentry includes the article list header and forward-declares ArticleListModel in its header. The form then just assigns the result when a main list exists. Without a main list, the default unfiltered statement stays as it is.

The tests should pin down two cases. A list reloaded in one of its sort orders (for example GRUPPE) is not filtered. A list opened with a filtered statement and its values is filtered. Separately, articleChosen sets the combo's line edit cursor to 0. In the Artikelnummer order the entry text starts with the number, so a long text would otherwise show its tail.